The archive tests each carry their own private copies of the same small helpers: reading a whole file into a byte array, building an archive record with a few analog values and relay bits, working out archive time, and writing a sample hour file. The repair and export tests now hold near-identical versions that can drift apart, and hand-filling record fields obscures what each fixture record actually contains. I want these tests to rely on one shared set of test helpers, with fixture records stated briefly, while every test keeps checking exactly what it checks today.

In the repair tests an anonymous-namespace readAll opens a QFile read-only, returns an empty QByteArray if it cannot open, and otherwise returns the whole contents. The export tests define the same function word for word, plus timeAt, a recordAt that only forwards to absentRecord, and a writeHour that fills a few single-channel records and writes an hour file. The repair tests also build relayRecord and noRelayRecord by starting from absentRecord and assigning aInCount, individual aIn slots, relayCount and raw relay bytes one at a time. Nothing is broken. The cost is duplication, and record construction that takes nine lines to say three values and ten relays.

I move this into the shared fixture namespace, which already supplies helpers such as backdate, ZoneGuard and runAsNobody. readFile, writeHour and archiveTime probably need to be added there, along with a record builder that takes a time, a list of analog values, an optional relay count and the relay states as one integer. Each test file then imports what it uses with using declarations, so the call sites change by name only. I prefer this to keeping per-file copies and merely renaming them, because drift between those copies is the actual problem. I also drop recordAt entirely: it added nothing over absentRecord, so the export tests call absentRecord and fixture::archiveTime directly.

The main risk is that the fixture records stop being byte-identical to the old ones. That matters because several tests compare a file's bytes before and after repair, and firstRecordDecides depends on whether the relay payload makes the first entry read as the earlier layout. So the record builder has to set aInCount to the length of the value list and fill aIn in order. It must leave relayCount and the relay bytes at their absentRecord defaults when no relays are given, and spread the relay integer little-endian over the relay bytes. With that, 0x2A5 with a count of 10 gives relays[0] = 0xA5 and relays[1] = 0x02, exactly as before, and those bits fit within the ten relays. noRelayRecord becomes a plain call with 4.0 and 5.0.

readFile has to keep the old failure behaviour: an unopenable file yields an empty array and raises no test failure. The comparisons in leftUntouched, failedWriteLeavesTheOriginalIntact, ownerThatCannotBeKeptLeavesTheFile and recentlyModifiedIsLeftForLater were written against that behaviour, and they should still compare against empty rather than start failing differently. writeHour in the fixture still uses QVERIFY, so it must keep returning void for QVERIFY to be legal inside it. archiveTime should compute seconds from archiveEpoch() in the same way timeAt did, because exampleByteForByte checks a CSV timestamp byte for byte.

Other changes follow from this. The export test's csvOf switches to readFile, and its QFile usage in those helpers goes away. The repair file's includes probably still need QFile for other uses such as QFile::link, so I should check before trimming any. The fixture header needs whatever archive headers the record builder uses.

No new assertions are needed for the refactor itself. The existing suites are the check: repair's layout-detection and untouched-file tests and export's byte-for-byte CSV comparisons must pass unchanged. If I want a direct guard, a small test in the fixture's own area could assert that record(t, {1.5, -2.0, 300.25}, 10, 0x2A5) matches the hand-built record field by field, including the two relay bytes and the absent remainder.